When the target SQL Server accepts the TCP connection but never sends a byte, a database save through FreeTDS should not hang. It should end at the configured login timeout, 15 seconds by default, and log which step it was on ("creating database Saved"). If the user presses Stop, it should end within a few seconds. Today no test drives a save against such a silent server with the real timeouts and the driver configured as setup installs it. A hang there would freeze the export, so the behaviour needs to be proven and kept.

The save tests in this file already cover silent or stopped servers, but only through a `TdsEndpoint` scripted to misbehave at chosen steps. `Save` takes a `const TdsEndpoint&` and reads only `endpoint.server()` to fill the connection string in `DatabaseSaveOptions`. None of these tests points the save at a peer that accepts the socket and then says nothing at all. That is the case in which FreeTDS's default "auto" protocol retries an older protocol after a login timeout, and that second attempt may never end. The header note on `FreeTdsProtocolVersions` describes this. The fix for the driver lives elsewhere. Here I want a test that uses the real timeouts and would catch the hang if it came back.

A separate support helper, `test::SilentTcpServer`, already provides the silent peer: it listens, accepts, and stays quiet. It is not a `TdsEndpoint`, so `Save` has to accept either kind. I could add an overload or give the two a common base. Making `Save` a template over `Server` is simpler, because the only thing the function needs is `server()`. Both types provide that, and the callers stay as they are.

The test runs two saves against the same silent server, each with its own `ScannedSet`. One runs on a thread and sets `stopFlag` after about one second. It must finish in under 4 seconds, log "Stopped while creating database Saved.", and set `result.stopped`. The other save runs on the main thread with default `SqlTimeouts`, and I first assert that `loginSeconds` is 15. It must take between 14 and 19 seconds and log "The server did not answer within 15 seconds while connecting to it (creating database Saved)". It must also create no tables and record exactly one `kMsgErrorDescription`. If the old protocol fallback came back, the waiting save would blow past the upper bound.

Running both saves at once keeps the suite's cost near 15 seconds instead of 30. It also checks that Stop cuts a blocked login short while another session is waiting on the same kind of server. The test needs both the corpus and the TDS endpoint requirement, because the silent server goes through the same installed driver configuration. It skips if no corpus log has a table. The wall-clock bounds are deliberately loose so that slow CI machines do not make the test flaky.